Several test helper headers each carry their own copy of the same "drain a source as a sink would" loop inside DecodeAll. The copies differ only cosmetically, and they can drift apart. The test suites should share one drain behaviour so decoding is exercised identically everywhere.

Right now this DecodeAll calls BeginRead on the TAuInput. It then loops, asking GetBlock for `request` bytes each time, appends each block with Append, and stops when the returned byte count is zero or the pointer is null. Finally it calls EndRead. The WM helper has the same loop, and the FLAC fixture has it too, with out.insert instead of Append. synthetic.h already holds the shared test sinks such as MemorySink, so I'm putting a single DrainRun there with the same request default of 1u << 20 and the same termination rule. Each DecodeAll then becomes a thin wrapper.

I'm keeping DecodeAll as a wrapper rather than deleting it, because callers throughout the suites use that name. The FLAC variant takes a TFLACIn, which presumably derives from TAuInput. That should still be checked. DrainRun returns std::vector<uint8_t>, so Bytes probably needs to be that same type for the return to work without conversion. Each header needs to include synthetic.h. The existing decode tests should pass unchanged; that is enough to confirm the byte output is identical.